When a person chooses to go on to a site whose certificate is not trusted, the address bar gives no sign of it. The bar should mark the address as not secure while such a page is shown in the active tab. There also needs to be a way for features to act once a page has finished loading, so that sessions can be kept.

Today `PageEvents::NavigateComplete` only forwards to `onNavigateComplete`. `DocumentComplete` selects the tab, unsilences the view and re-enables tab selection, and after that nothing outside it hears about the finished document. The WebView now reports `Insecure()` and the combo box can `ShowInsecure`. So when a main-frame commit happens in the active tab, I set the address bar's mark from that view's `Insecure()` before calling the callback. Background tabs are skipped. Their state gets applied when they become active, which `TabSet::ActivateView` now handles.

For the session keeper I add an `onDocumentComplete` callback. It runs as a final `run.Step` after the page's own handling, so it follows the same step-runner flow as the steps before it. Browser's destructor has to clear it as well.

Tests should check three things. A navigation completing in the active tab of an insecure view sets the mark. One completing in an inactive tab leaves the mark alone. And `onDocumentComplete` fires with the right index once `DocumentComplete` finishes.